When a command gets a reply, the FTP engine keeps only the bare last line, and callers dig through that raw text. Callers cannot tell a refusal from a success without catching an exception, and a multi-line reply loses its earlier lines. Each command should hand back its full reply as a value: the kind of reply, its three-digit code, and every line of that reply and no other.

ReplyJudge reads lines one at a time and returns a verdict. It tracks multi-line state (m_multiOpen), the abort flag, and violations, but it keeps nothing of the reply itself. Callers around it use a last-reply byte array and treat a Negative verdict as a thrown Failure. So protectData and the SIZE probe in download must catch the failure and then read the last reply again to decide what to do. I'll have the judge collect the reply while it judges: a Reply holding kind, code and lines. start() resets it. Every non-violating line is appended, empty lines included. The line that closes a reply sets kind and code and marks the reply as ended.

The subtle case is a reply that is read over: a preliminary 1xx, or a 426 after ABOR, which returns ReadOn. It must not leak into the next reply. So rather than clearing the reply at the close, I clear it lazily when the next line arrives. That way the reply of a 1xx that is stopped at stays readable. A 426 is recorded as Negative, yet only the following 226 remains. replyCode should give 0 for a line with no code or only two digits. The tests should pin down these cases, plus inner lines carrying another code, which stay inside their multi-line reply. The control connection then splits into exchange, which returns the reply, and sendCommand, which throws on a refusal. PWD, PASV and SIZE switch to reading the Reply.